The document demo's tests repeat themselves. The fake dialogs have their own private way of handing out queued answers, even though other demo tests need the same thing. The same groups of checks, for the current document and for the "Smyth" sound match, are written out again at every step. Some of those copies check less than others. The check that the help file names the commands also sits in the wrong place, inside the start-up test. I want these tests shorter and uniform, each step checked the same full way, and help content checked by the help tests.

The fake dialogs class here answers OpenFileName, SaveFileName and AskToSave from deques of queued answers. It uses a private template, Next. When the deque is empty, Next increments the unexpected counter and returns the cancel value it was given. Otherwise it pops and returns the front. This logic is not specific to this file. Other demo tests script prompts the same way, so I want one shared version in the demotest namespace, NextAnswer. It takes the deque, the cancel value and the counter to bump. Behaviour must stay identical: an empty queue is counted and answered as a cancel. The tests that assert unexpected stays zero then mean the same thing. If the shared helper does not exist yet, I add it next to the other demotest helpers.

The second repetition is in the version and key-list test. Every search step is Search(find, "smith", true) followed by a SelectionStart comparison. Some steps also compare Selected() against "Smyth", and some do not. That inconsistency is a small weakness. A step that only checks the position would pass if the selection landed at the right offset on the wrong span. I am replacing each step with FindSmythAt(find, at), which always checks both the position and the selected text. The "first word at position 0" case uses it too. That test keeps its QVERIFY2 on an empty messages list, now after the search rather than between the search and the selection checks. Order does not matter there, since the helper's checks do not touch messages.

Third, the document identity checks. The start-up test compares the caption, title, dir and path one by one. After New() it checks only the path and caption, and after SaveAs only the caption and path. I am adding ExpectDocument(folder, title, caption). It checks title, dir, path as folder plus title, and the window caption, so every step now checks all four. Two details need care. The dir values, data_ and docs_, must end with a separator, because the path is built by concatenation. The open step compared Doc().path against letter, which was presumably built as docs_ + "Letter.rtf", so that equality should still hold. That needs a look.

Both helpers use QCOMPARE inside a void member function. A failure there returns from the helper, not from the test slot, so the slot would carry on after a failed check. For these linear tests the first failure is still reported. The follow-on noise is acceptable, and it is the usual QtTest trade-off for helper functions. I could check QTest::currentTestFailed() after each call, but that would clutter the very calls I am trying to simplify.

The help text check at the end of the start-up test loads qmDocDemoHelp.htf and looks for "Save As (Ctrl+Shift+S)" and "Discard". It has nothing to do with documents or Find. The help tests already load each help file into frmHelp and check its heading. I am giving their data table a list of phrases each file must contain: those two for the document help, and "Names.mdb" for the database help. Then I drop the check here. Content is then checked through the real help window for both demos, not through a side load with LoadDocumentFile. After that, I should see whether this file still needs the QTextDocument and LoadDocumentFile includes.

To check the change, the whole suite should pass unchanged in meaning. The strengthened steps now also pin the "Smyth" selection after each rebuild, reopen and discard. They also pin the title and folder after New() and SaveAs.